The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and short switch cases are squeezed onto one line. Braced initializer tables are packed by hand, so the layout differs from file to file. Every file, this test file included, should come out exactly as the formatter produces it, so that later reviews show only real changes.

In this test file, two spots do not match the formatter's output. The table of cases in WindowsOfRowsAndOfASearch lists one case per line, and the formatter packs these short initializers into aligned columns. The lookup of `a` in LookupsByIdAndNeighboursWrap runs past the column limit on a single line, so it has to break after the `=`. The other changed files show the same kind of work: switch cases split onto separate lines, long calls wrapped, long initializer lists put one entry per line.

I am taking the formatter's output as it comes, not hand-tuning it. A tidier hand layout of the case table would just be rewritten on the next formatter run. The change is whitespace only. Nothing about the test data or the assertions changes: the same five cases with the same offsets, counts, totals and rows, and the same id built from the first live row. No new test is needed. The existing CatalogView tests should still pass, and running the formatter's check over the files should report nothing.